Analysing a simulation run does not hold up when a firmware image misbehaves badly. A run full of unacknowledged bytes, resets or key edges takes far longer and much more memory than it should. A key output that simply rests for a long time is read back as a huge "identification". And when the board stops recording early, checks at the end of the run judge cycles that were never recorded. The analysis should stay bounded by the run's records, tell a real identification from a resting key, and judge only what was recorded.

Right now each UnacknowledgedByte carries its own copy of the transfer's bytes as a string built by HexBytes. That copy is repeated for every unacknowledged byte, so memory grows with bytes times transfer length. ResetBetween scans every reset after power-up for each burst it is asked about, and KeyRuns walks the edge list from the start each time. Both are in time order, so binary searches (upper_bound for resets in (after, before], lower_bound for the first edge from a cycle) keep the whole analysis at n log n in the records. The board already bounds those records. I store the transfer's index into BusLog::Transfers in place of the string, so the report can format the bytes only for the entries it actually lists. That fits its plan of showing a limited number of list and JSON entries plus a total.

The identification read back from the key output has no length limit today. A key held for a long stretch decodes into an enormous DecodedMorse. I cap it at 4096 units, far above the 512 units of the sample's table. Past that cap I leave Identification empty but still record IdentificationUnits, so the report can say how long the key rested instead of showing nothing.

BusFaultsOf compares against run.Cycles. If the run was stopped at the record limit, a transfer cut short by that stop, or SDA held up to it, would be flagged against time that was never recorded. I use run.RecordedCycles() for both checks, and I guard the subtraction so it cannot underflow when the end is not past heldSince. The report code has to change too: it should look the bytes up by TransferIndex.

Tests should pin down several things. ResetBetween has an exclusive lower and inclusive upper bound, and it skips the power-up reset. The index of an unacknowledged byte points at the right transfer. A long resting key yields no identification but a unit count. A truncated run reports no aborted transfer at its end.